The grid test file does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the access specifier in the test fixture is not indented the way the style wants. It should be reformatted to match the rest of the codebase, so that style checks pass and later diffs stay free of whitespace noise.

In the test file, the `gmrq` member of `RegisterRow` and the `window` member of `GridTest` carry trailing comments separated by two spaces. The `protected:` label in `GridTest` sits flush at column zero. The project's formatter settings probably call for a single space before trailing comments and a two-space indent for access specifiers. The source files for the in-place editor and the grid are being reformatted to the same style alongside this: braces move onto the function line, and one-line bodies are expanded. So this file needs only its whitespace adjusted to match.

These are pure whitespace edits. The members, their default `std::nullopt` values and the fixture layout stay exactly as they are, so nothing behaves differently. I am not hand-tuning other spacing here. Running the formatter over this file is the right approach, so it agrees with the others. No new test is needed: the existing grid tests should still build and pass unchanged.